The pack tool's carton list only knows number, name and three dimensions, and `trial` only knows plain box sizes. The program itself now has carton weights, maximum loads, an "outer carton" switch and "this side up" boxes, so the tool cannot reproduce or explain what the shipment dialog decides. The list should take these as optional trailing columns, and `search` should let one copy of a carton have its own weight. Bad values should be refused with the file and line. Existing lists and files written before weights must give exactly the same output as today.

Today a carton list line is number;name;length;width;height and nothing more. Every carton is a candidate outer carton, has no weight and no load limit, and can be turned any way. The search the tool runs therefore cannot show the verdicts the program now gives: "för tung: 23,4 kg > 15,0 kg" and "inte ytterkartong", or an upright vase that fails in a flat carton. The usage text and header comment describe only the old form, and `trial --item` has no way to ask for an upright item.

I extend the line to take up to four optional trailing columns: weight in grams, maximum load in grams, outer (1 or 0) and upright (1 or 0). Each may be left empty for its default. I make them trailing and optional, not a new file format, because every existing list must still read. A line with empty separators such as "1;Sko;30;20;10;;;;" must mean the same as one without them. On the command line, `--item NR*COUNT@GRAMS` gives one copy its own weight, and `trial --item LxWxH*COUNT^` marks the item upright. ParseGrams splits at the last '@' and ParseUpright strips one trailing '^'. Both feed the existing ParseCounted, so the count check stays where it is. One consequence is that "1x1x1*1^^" leaves "1^" as the count and is refused with "a count must be". I want a test to hold that.

The output has to stay byte-identical when no weights are involved. So PrintWeight prints "weight: N g, gross M g" only when the shipment's inner, gross or unweighted value is non-zero, and it does not print at all when no carton was found. The first test compares the explain output of a plain list with that of a list whose optional columns are empty or default. The two must be equal and must contain no "weight:". A second test runs the search on stored files written before weights existed, for shipments 1 to 3, against recorded outputs. It masks the "Packtiden=" clock with a regex. The fixtures under pack_old must be in place for that test.

For the rules list I pick numbers I can check by hand. Sko weighs 11700 g, so two copies make 23400 g. Liten, Platt and Hog carry 15000 or 20000 g, so the explain account lists them as too heavy, in volume order after Vas and Sko, which are both marked not outer. Mellan is chosen and adds 700 g, giving gross 24100. With @5000 the contents weigh 10000 g, Liten takes them and the gross is 10400. The upright vase, 10x10x30, does not fit under Platt's 20 cm and lands in Hog. With @99000 every carton is too weak: the status is 1, "Kan ej finna" appears, and no weight line is printed. For `trial`, 10x10x30 upright fails in 40x40x20 but fits lying down, and four upright copies fit in 40x40x40.

Refusals need the same care as the existing ones, with the file name and line number in the message. A line with too many columns must be refused. A negative weight gives "a weight in grams must be". An outer column of 2 gives "outer (1 or 0)". An upright column of "yes" gives "upright (1 or 0)". On the command line, "@-5" and "@x" are both refused with the weight message. I add these to the existing table of bad arguments instead of a new test, so they share the same status check.

Beyond this test file, the usage string and header comment change to show `[^]`, `[@GRAMS]` and the column meanings. The carton reader gains the columns, and the search unit tests cover the same verdicts directly. The dialog test also needs its tab-order check widened for the new weight, load and checkbox fields.